Entry-flow code depends on the SaveQueue, which is only a queue of rows and registrations waiting for the file server. We want each entry recorded in the station's own log on its local disk. The result of an entry should say whether the station kept it on disk, or why not, in which case the entry waits in memory. This way operators never wait on the share, and what is kept locally stays clear.

Today EntryFlow holds a SaveQueue& and passes it to DayBooks as well. Record stores the row with queue_.PutRow and puts the result into entry.save.queued, inside a DayBooks::SaveResult. Waiting rows come back through queue_.RowsOf, or through dayBooks_.Waiting in ShowLoadedRows. The queue is being replaced by a StationLog that keeps typed values: Put(QueuedRow{...}) returns a FileResult, and ValuesFor<QueuedRow>(book) reads them back. So in the header I change the forward declaration, the constructor parameter and the member to StationLog& log_. I also replace the Entry's `save` field with a plain FileResult `kept`, commented as the log keeping it on disk or saying why not. Wrapping it in SaveResult would imply that a workbook write happened, and that never happens at entry time. The writer reference moves to station_log/entry_writer.h.

DayBooks no longer takes the queue; it is built from files alone. ShowLoadedRows therefore reads waiting rows from the log directly. Anything that read entry.save, most likely the window's TellKept/TellNotKept path, has to switch to entry.kept, and that still needs a look. A test should check two things. First, a recorded entry's `kept` reflects a disk failure in the log. Second, rows put through Record or JudgeLate come back from ValuesFor for that book and show on a reload, and written rows taken by TakeWritten stop showing as waiting.